A firmware file that was cut off cleanly at the end of a line loads today without any complaint, because every line it still has is valid. Its missing end record (S7/S8/S9, or Intel HEX type 01) should be reported as a warning that names the file. S5/S6 count records should be checked against the data records that come before them. When they disagree, the load should be refused with a message that gives both numbers.

Right now the reader signature takes only the image and one line, so each line is judged on its own. The load loop in LoadImageText has no view across lines. A truncated file that ends on a line boundary therefore reaches the end of the loop and is moved into the image as if it were complete. S5 and S6 records are simply ignored. I'll give the readers a per-file tally, passed by reference through LineReader, holding the data-record count, whether an end record was seen, and the count a disagreeing record gave. I prefer that over re-scanning the text after the load. The count mismatch gets its own reader code, kCodeCountDisagrees. LoadResult carries both numbers so the report text can say "the count record says N data records, the file has M".

A missing end record is a warning, not a refusal: the image stays as the lines gave it, and whoever writes it to a device decides what to do. So LoadResult gets a list of warnings. LoadImageText takes a name, which LoadImageFile fills with the path, and picks the wording by whether the reader is ReadHexLine. An empty file is included: it loads and gets the warning. Both readers need the new parameter, and the failure text needs the new case. A test should cover agreeing and disagreeing S5/S6 records, the refused line number, the exact warning text after the path, and that the image is still filled when only a warning comes back.